There is no way to open the economic schedule (cronoprogramma economico) window from the application. Other project views such as the reticolo and Gantt can be opened, and users need this one opened through the same window mechanism so they can review project costs over time.

Right now registerAllWindows binds each win:: identifier to a factory lambda that builds the matching window class from ModZANT. It covers supportoclienti, reticolo, gantt, impostazioni, calendarioprogetto and others, but nothing is registered for the economic schedule. Any request for that window probably finds no factory and does nothing. I'll include the window's header next to the other windows/ headers and register win::cronoeconomico with a lambda that returns a new cronoeconomico(a). I'm following the existing pattern rather than building the window some special way, so it gets the same lifetime handling as its neighbours. I'm placing it right after gantt because the two views are related.

Other pieces still need checking or adding. The win::cronoeconomico enumerator has to exist. The cronoeconomico class needs a constructor taking ModZANT&. Whatever menu or command opens the window has to refer to the same identifier. A test should confirm that asking the app for win::cronoeconomico gives back a live cronoeconomico instance, and that the windows registered before it still resolve as before.